When a game's prompt hook or status line raises an error before a command is read, or the player is left in a deleted room (also after restoring such a save with -r), the interpreter must report each failure, keep reading and answering commands, and still end cleanly at end of input.

Right now voc_read_line always runs the game's prompt hook and draws the status line before it reads. After the read it runs the after-read hook. If the prompt hook itself errors, or the status line touches the player's deleted location, the error fires before the line is ever read. When the play loop retries, it hits the same hook again and never reaches the input. I want the loop to be able to fall back to a plain read. So I give voc_read_line a trailing game_hooks parameter that defaults to true, which keeps existing callers unchanged. When it is false, the function uses the bare ">" prompt with no prompt hook, suspends the status line, and returns 0 straight after reading, before the after-read hook.

The status suspension has to be undone on every exit. That includes the $$ABEND path that calls host_end_thread, so I restore it in a scoped destructor rather than by hand. The play loop still needs a look: it has to pass false after a hook failure. Tests should pin down the following. A broken prompt is reported once per command. "say" still answers while the prompt is broken. A deleted room gives a TADS-17 reply for every command, both live and after a restore. End of input exits with 0.